After the front end becomes root, a root tool still inherits parts of the caller's process state. A caller who has lowered the hard limits on open files, processes or stack size can make a root tool fail part-way, and in a container where root cannot raise those limits back, the tool still runs. The caller's oom_score_adj, nice value, scheduling policy, I/O priority and CPU affinity also carry over. A tool then becomes the kernel's first OOM victim, or is starved of CPU or I/O. Root's tools should start from the system's scheduling state and with workable limits. Where that cannot be reached, the front end should refuse to run them.

Today take_system_limits reads process 1's limits file through the kLimitNames table and applies each line with set_limit. If the file cannot be read, it sets only RLIMIT_FSIZE, RLIMIT_CPU, RLIMIT_AS and RLIMIT_DATA to unlimited. When setrlimit is refused because root lacks CAP_SYS_RESOURCE, set_limit raises the soft limit as far as the hard one allows. It then reports success if that reaches the wanted value, or if cuts_off says the resource is not one of those four. So a caller's hard RLIMIT_NOFILE, RLIMIT_NPROC or RLIMIT_STACK of almost nothing passes without complaint, and the tool later fails part-way through its work. Nothing touches scheduling state at all.

I want each resource to carry its own requirement, not the two-way split that cuts_off gives. I will replace the name table with a rule table that has a floor per resource. The four cut-off limits get RLIM_INFINITY, called kWhole, so the minimum of want and floor is simply process 1's soft value, which matches today's behaviour for them. Stack gets 8 MiB, and processes and open files get 1024. For these the soft limit must reach the smaller of that number and process 1's value, so a small process 1 limit never makes us fail. Every other resource gets 0, so the comparison always holds and it is never refused. The success test in set_limit becomes `best.rlim_cur >= std::min(want.rlim_cur, floor)`, and the floor is passed in. When the limits file is missing, every resource with a non-zero floor starts at that floor, both soft and hard, so unlimited stays unlimited for the whole ones. parse_line then returns the matching rule instead of a resource number. That also makes the old `r < RLIM_NLIMITS` bounds check unnecessary, since every rule names a real resource. RLIMIT_CORE stays forced to {0, 0} afterwards, as before.

Scheduling gets its own function, called by main after the limits. It writes "0" to /proc/self/oom_score_adj, sets SCHED_OTHER with a zeroed sched_param, and sets nice to 0. It sets the I/O class to none through the raw ioprio_set syscall, whose priority then follows nice, and takes process 1's CPU affinity, or every CPU if that cannot be read. In a container, root may lack CAP_SYS_NICE or CAP_SYS_RESOURCE. A refusal there, EPERM or EACCES, means going on with what was set, because none of these settings gives the caller anything of root's. Any other error fails the whole call. That includes the oom_score_adj file failing to open for a reason other than EPERM or EACCES; that is the fail-safe choice, and I should keep it in mind. write_text keeps errno across close so that allowed can check it.

I considered folding the scheduling reset into take_system_limits. Keeping it separate gives main a distinct message, "cannot take the system's scheduling", and keeps the header's one-line-per-step contract.

In main, every fatal branch now goes through fail_safe. It ignores SIGXFSZ before writing to stderr, because a caller's file-size limit of 0 could otherwise kill us with a signal instead of the 255 status. The header comment must mention the scheduling state. Other callers of these functions, if any, probably need a look.

Tests should pin these cases. A hard RLIMIT_NOFILE of 16 without CAP_SYS_RESOURCE fails with status 255, while a process 1 limit below 1024 is accepted. RLIMIT_FSIZE still has to reach process 1's full value. Without the limits file, the stack is 8 MiB and the whole limits are unlimited. A caller with nice 19, oom_score_adj 1000, SCHED_IDLE or one pinned CPU gets a tool at nice 0 with score 0, SCHED_OTHER and process 1's CPU set. And refusals for lack of a capability in a container still let the tool run.